The parameter-message fuzz target checks parsed values but never looks at what the parsers print while reading hostile input. Garbage bytes echoed to the console go unnoticed. The fuzzer should fail whenever the readers write anything other than printable lines, as the other fuzz targets are meant to.

Right now fuzzParameterMessages parses the same text with ServerParam::parse and PlayerParam::readParamMessage for versions 9.4 and 5.0. It builds a zanto::PlayerTypeSet and asserts sane counts and finite values. Anything the readers emit on warnings, probably the offending token echoed back, just passes through. If a reader copies raw input bytes into its diagnostics, control characters or binary junk reach the terminal or logs, and nothing flags it. The receiving-path and heard-message targets get the same guard, so this target should match them.

Inside the version loop I construct a CapturedStreams before the parse calls. Then the capture covers both readers and the type-set construction for each version separately. The last check in the loop requires onlyPrintableLines(). A per-iteration object lets each run start with an empty capture. It also means any redirection is probably undone when the object goes out of scope. What the fuzz run should pin down: non-printable input may still be parsed or rejected, but it must never be echoed verbatim.